The main window code still carries names that say nothing to a reader: the window class frmMain, the close handler Form_QueryUnload with an UnloadMode enum whose values are AppWindows and AppTaskManager, and Form_Load. Someone wiring up start-up and shutdown has to guess what each one means. The goal is to rename the window, its load and close entry points, and the reasons for closing to plain descriptive names across the project. The behaviour stays the same. Tests and comments should use the same names.

This file is the program's entry point. main builds the window inside the callback it passes to orvana::Main, points app.ui at the window's form, and creates QuitSignals on app.closing only once a window exists. Then WireClosing connects things up. The window's unloaded signal quits the application through a queued connection. A quit request from QuitSignals and Qt's commitDataRequest each call the form's close handler with a reason, and aboutToQuit unloads the form. After that, main calls the form's load routine. None of this logic is wrong. The problem is only the vocabulary: frmMain, Form_QueryUnload, UnloadMode::AppTaskManager and AppWindows, and Form_Load.

The window class becomes MainWindow, and it also sets that as its object name. The reasons enum becomes CloseReason. A termination signal maps to TaskManager and the end of a session maps to SessionEnd, keeping the same numeric values 3 and 2. The close handler becomes OnCloseRequested, and loading becomes Load. In this file I change the unique_ptr type, the make_unique call, the WireClosing signature, the member-function pointer in the unloaded connection, and the two lambdas.

I keep the order of construction exactly as it is. The window is created first, then app.ui is set, then QuitSignals is built, then WireClosing runs, and load is called last. The comment explains why the signal handler must not exist before a window does. I also leave Unload and the ExitAfterRequests limit handling untouched. Other places need the same renames: the Screen interface's enum and comments, the Qt skin's constructor and its handler connections, the control ids, and the test fixtures. The existing load tests should still pass unchanged apart from the new names. I probably want one test to check that each close reason keeps its old behaviour. In particular, CloseBox should only hide the window, while TaskManager and SessionEnd should both end the program.